The screenshot tool captures the main window, the key dialog, the randomness window and the help viewer, but not the large textbox window. Its documentation images are therefore incomplete. It should also save an image of the enlarged textbox into the output folder.

Right now the screenshot program in main drives the real windows on the offscreen platform. After the help viewer it closes the main window and returns, so the large textbox is never opened or saved. That window is opened through cmdEnlargeTextbox_Click. That call probably runs the dialog modally and blocks until the dialog closes, which means I cannot save the image after the call returns the way I do for the help viewer.

So before calling cmdEnlargeTextbox_Click, I queue a zero-delay QTimer::singleShot. Once the modal loop is running, the callback fetches the dialog via window.largeTextbox(), saves large-textbox.png, and calls cmdCancel_Click to close the dialog so main can go on and close the window. I still need to confirm that largeTextbox() exists on the main window and that cmdCancel_Click is reachable from here. A check should confirm that the program exits rather than hanging and that the new image is written. I also update the header comment.